The frame's console commands are one long hard-coded chain. That chain includes sound commands the frame shouldn't own: play, loop, stop and sound. A subsystem can't add its own console words, and every new command means editing the frame. I'd like a command table: the frame registers its own words, the sound system registers its words, and typed console input keeps its current behaviour. Two smaller problems: while paused with a quit pending, the main loop spins and burns a core. The update and draw paths also look up settings by name on every step.

Right now the constructor registers a fixed array of twelve words with the tokenizer and stores the token types in `commandIds_`. `OnCommand` then compares the first token against each of them in turn, and it handles set, inc/dec, erase, help, info, toggle and quit next to play, loop, stop and sound, which go straight to `sound_`. I'll replace that with a command table that the frame fills through one registration call in the constructor. `OnCommand` then shrinks to a few steps: return on empty input, return if the table ran the command, print "Syntax error." when the first token is a `TOKEN_CHAR`, and otherwise post `EVENT_CONSOLE_LINE` with the text as before. The sound words move to a sound-side registration, so the frame only pulls in that header. The help text and the `IsInteger` helper leave this file. Help output probably needs to come from the table now, which I still need to confirm.

In `RunMainLoop`, the paused branch simply `continue`s when `quitRequested_` is set. That is a busy loop, because nothing can move forward until a resume. I'll call `plat::IdleWait()` before continuing so the thread blocks. I prefer that over leaving the loop, because a resume still has to be able to happen.

`RunUpdateSteps` reads "frametime" up to three times per step and "maxupdates" on every iteration. `DrawAndPresent` reads "lockedfps" every frame. All of these are string lookups into `settings_`. I'll read them through cached handles instead: `frameTime_`, `maxUpdates_` and `lockedFps_`. The unsigned comparisons and the `count > maxUpdates` cutoff stay exactly as they are.

The main risk is staleness. A `set frametime …` from the console, or `SetLockedFps`, has to show up on the next step. Tests should cover that, plus the dispatch order of `OnCommand` (table first, then syntax error, then the console-line event), and that the sound words still reach the sound system.